The sample form's grid only exercises plain text cells. Its cells can be overwritten wholesale, but nothing shows a heading row, a check-box column, per-key editing that the window can intercept and change, or an editable flag. The grid model is gaining these features, so the sample needs them too. That way the view tests can check that real typing, real check boxes and never-edited heading rows work from end to end.

Right now SampleForm builds grdCells as a two-by-two grid of letters. It only hooks onCellChanged to record the cell's new text. The view test sets an item's text directly and expects a CellChanged event. The grid control now has fixed rows, check-box columns, an editable flag and an editor that receives keys through onKeyPressEdit, and the sample should exercise all of them. I am adding a third column to the sample. The heading row holds "✓" there, which should stay as text. The data row holds "0", which should render as an unchecked box.

I am also making row 0 fixed, so clicking it must not open an editor. Column 2 becomes a check-box column and the grid becomes editable. The onKeyPressEdit hook turns '#' into '*'. Tests can then check that the window changes the key before the editor takes it. Typing "שי#" should give "שי*", and the cell should stay "d" until Return commits it. Ticking the box should store "1" and fire CellChanged:1:2:1. Since the grid is now three columns wide, setCell(2, 3) is what grows it to four, and the expected counts in the test change to match.